At setup, the sound stream head and the white background colour are put into the movie directly. Every other tag goes through the picture pipeline in turn order. Every tag should reach the movie in one consistent order, so the head and background can never land out of place against pictures or turn tags that are still pending.

Right now SetUpSound calls run.movie.Add(run.sound.Head()), and SetUp adds the FCTSetBackgroundColor tag with run.movie.Add. That skips AddTurnObject, which hands the object to run.pictures.AddTurnTag. The pipeline can still have JPEGs running, so writing to the movie directly is a second path with its own ordering. At setup the pipeline is probably empty, but that only holds as long as nothing is queued before SetUp runs. I would rather have one rule: every tag goes through AddTurnObject, and the pipeline alone decides where it lands. I'll route both setup tags through it and widen the comment on AddTurnObject to say so.

What still needs a look is whether any other run.movie.Add calls remain elsewhere. Tests should pin down that the background colour and sound head come before the first frame. They should also check that a sound time jump is reported once, leaves the run Incomplete, and still yields all four sound blocks. The ten-minute sync test should tolerate one frame of difference and expect sound samples from the actual frame count.